The test that checks a second start of the app brings the running window forward is unreliable. It waits on the activation signal with a Qt Test macro inside a GoogleTest test, and it gives the other side only a short, fixed time before moving on. A failure there may not be reported properly, or the test may fail on a slow machine. It should wait reliably and report every failure through GoogleTest.

In SecondStartBringsTheRunningWindowForward, the second start is simulated by a std::async thread calling InstanceChannel::RequestActivation. The listening side only makes progress when the main thread spins the event loop. Right now the test first uses QTRY_COMPARE(asked.count(), 1). That is a QtTest macro, so on failure it probably reports to QTest's logger and returns early, which GoogleTest may never see. After that comes a loop of at most 100 × 10 ms waiting on the future. The stray-connection block repeats the same loop. Roughly a second is a thin margin on a loaded machine. Also, once the future turns ready, any events still queued (for example the signal that bumps asked) may not have been handled yet.

I'll pull the waiting into one helper, WaitFor. It spins processEvents while polling the future, up to 500 × 5 ms, and then calls processEvents once more so events queued just before the other side finished are delivered. Both blocks use it. The QTRY_COMPARE goes away, and the count is checked with EXPECT_EQ(asked.count(), 1) after second.get(), so the result of the request and the signal are both checked through GoogleTest. What the test has to pin down stays the same. The real request is accepted and counted once. The stray client's connection returns normally and leaves the count at 1.